The geometry record exposes renderer internals: display-list names, a validity flag and two opaque private slots that geometry code has to invalidate and free itself. I want the renderer to own its per-geometry state, so geometry only says "stale" or "gone" and doesn't know how rendering caches work.

Today every place that changes a geometry writes into renderer fields by hand. drawing_changed and _OVgeometry_modifiable clear cache_valid. The modifiable path also releases cache1 and cache2 through release_lists and zeroes them. OVgeometry_delete releases the lists and calls OVfree on private_a and private_b. The renderer keeps its polygon runs in those private slots, and geometry code frees them without knowing what they are. That breaks as soon as the renderer's record holds anything that needs more than a plain free. I'll replace all of these fields with one render_data pointer and two hooks. render_stale says the drawing changed. render_release says the geometry is going and then nulls the pointer. Both do nothing when render_data is null.

I'm deliberately giving up the eager list release in _OVgeometry_modifiable. The renderer's stale hook decides what to do, and one plausible split is to drop the lists and keep the runs until the next draw. The mtable code that clears cache_valid also has to call render_stale. A test should check three things: deleting a geometry releases its render_data exactly once, marking a geometry stale that has no render_data is harmless, and a modify or delete on a locked geometry still returns 0.